Importing a large batch of photos runs slower than the cache could serve them. The progress poll takes only what is already finished, so the workers sit idle for most of each interval. Imports should run at the speed the workers allow, while the window still stays responsive.

Right now ImportWithProgress calls import.Step() with no argument every kPollMilliseconds (15 ms), so it uses the default zero wait and delivers only results that are ready at that moment. Once the workers fill the import's window, they have nothing to do until the next poll frees room. The comment I'm adding puts that at about 1,000 photos a second at most, however fast the cache is. The cause is that the poll gives no time to files as they finish. I plan to pass a wait, kDeliverMilliseconds = 10, so Step keeps delivering for up to that long. Step is also gaining a deadline check, so a steady stream of files still returns control after the allowed time.

Keeping the wait under the 15 ms interval means the event loop still answers every 15 ms. That way cancel and repaint stay prompt, and I avoid a dedicated delivery thread. Nested calls during a delivery still return at once. A test should check that a long import returns from each Step within about the wait and that it finishes faster than before.